When a read covers a whole server tile, that tile is still decoded into its own buffer, kept in memory and then copied into the read's pixels. No other read of the view's grid needs it, so the buffer and the copy are wasted work. The tile should be written straight into the caller's pixels. It must still be decoded fully and checked in the same way as before.

Today writeBgra converts the borrowed image to 8-bit sRGB with alpha, prepares a region over the whole image, and copies every row into `pixels` at `pitch`. The caller can only get the full image, so decoding into a destination rectangle means going through an intermediate buffer. I want an optional `area`, defaulting to null in the header, that picks which rectangle copyRows writes out. The region still prepares `whole`, so the full image is always computed. This is deliberate: decodeTile decodes the whole tile so that libvips warns of the same damage as it would for a cached tile, and it writes only the target rectangle. The alternative is to prepare just the area, which might skip computation, but it would change which faults are seen.

The caller, decodeTile, checks that the target lies inside the fitted image before passing `area`, so writeBgra can trust it. The header comment should say the rectangle must lie within the image. A test should check that a sub-rectangle lands at the right offsets with the given pitch, and that a null `area` still writes the whole image.